The device and SDK layers guard their shared state with Qt's mutex and semaphore types. The per-stream frame counter has its own flaw: once 1024 frames are pending, each further frame still goes into the ring buffer but is not counted. The count then trails the ring's contents, and readers fall behind. I want this locking to use the standard C++ primitives, and I want every frame written to the ring to become readable. Timeouts, draining on reconnect and the existing lock scopes must behave as they do now.

Every accessor on ZEPLDeviceImpl takes a QMutexLocker on the member `mutex`: commandHandle, onConnectStatus, frameChannel, onCodecChanged and onDiskFormat. The public device wrapper and the search table guarded by tableMutex do the same. putFrame writes the header, payload and padding into the ring under the ring's own lock. It releases the QSemaphore only while available() is below 1024. Past that point a frame lands in the ring with no matching count. The reader takes frames in order, so it probably runs ever further behind what is actually buffered.

I am swapping QMutexLocker for std::lock_guard<std::mutex> one for one, so every critical section keeps its current scope. That includes the deliberate hold across ZEPL_Connect, which keeps the first connection report from arriving before the handle is stored. QMutex's default is non-recursive, like std::mutex, so nothing changes there. I still need to check that helpers called under the lock, such as channelOf inside onCodecChanged, never take the mutex again. The member declaration of `mutex` and the includes in the impl header have to change as well.

For frames I am replacing QSemaphore with a small counting type. It has release, a timed tryAcquire, and a drain that openStream uses in place of the tryAcquire loop. putFrame then releases once for every frame it writes. A plain global std::mutex swap alone would leave the 1024 cap in place, so the semaphore has to change too. Tests should cover several things. Exactly one release per stored frame, even past 1024. readFrame returning LXt_Timeout after wait_ms, and returning immediately when wait_ms is negative. drain leaving the count at zero after reconnect.